On the freestanding model chooser, pressing Enter or Return on a focused model button does nothing. Only Space picks the model. A keyboard user expects Enter to choose the focused model, as it does in dialogs, and then to move on to the next screen.

The model_freestand window is a plain widget, not a dialog. A QPushButton there has no default or autoDefault handling, so it answers only to Space. Return and Enter from a focused model button fall through to QWidget's handling and pick nothing. The cleanest fix is to override keyPressEvent on the window itself. If focusWidget() is a QPushButton and the key is Return or Enter with no modifiers, I click that button and return. Every other key goes on to QWidget::keyPressEvent. Clicking the button, not calling the handler directly, keeps the same path as Space and a mouse click. Limiting this to unmodified keys leaves any modified Return alone. The header needs the override declared, and the file needs QKeyEvent included.

A test should open model_freestand, focus cmdEpv4, send Key_Return and check that Welcome1 follows. It fits as a new row in the existing key-navigation table.